Today a route request that gets nowhere is almost always counted as "refused". A real refusal from the route server, a route server that isn't running at all, and an exchange that broke off (the server closed, sent a malformed reply, or the pipe couldn't be opened for some other reason) all land in the same counter. When a listed program gets no route, support cannot tell from the report whether the server said no or was simply absent. Each of these outcomes should be recorded and reported separately.

Right now the client side of the route pipe collapses every failure into RouteAnswer::Refused, except the two time-outs, which become Unanswered. In OpenRoutePipe the failure starts as Refused, and any CreateFileW error other than ERROR_PIPE_BUSY returns with it unchanged. A WaitNamedPipeW error that is not ERROR_SEM_TIMEOUT is also Refused. SendRouteRequestToRouteServer returns Refused when SetNamedPipeHandleState fails or the exchange isn't ready. AnswerOf maps every I/O outcome except TimedOut to Refused. The final line calls a reply of the wrong length Refused as well, so a reply byte of 0 and a two-byte reply look the same. The header's comment on Refused even lists "a reply of 0, no server, or an exchange that failed". The cause is simply that the enum has one bucket for three things.

I'll split the enum. Refused means only a well-formed reply of 0. NoServer means there is no pipe of that name. Failed covers an exchange that broke off. Unanswered stays for time-outs. The question is where the line between NoServer and Failed sits. ERROR_FILE_NOT_FOUND from CreateFileW means nobody created the pipe. Access denied, or the name being held by something that isn't our server, is a failed exchange, not an absent server. I'll put that mapping in one small helper, AnswerOfOpenError, because the same question comes up in two places. The first is the initial open. The second is WaitNamedPipeW after a busy open, where the server may have gone away in between. There, ERROR_SEM_TIMEOUT still gives Unanswered and anything else goes through the helper. The default failure, both in OpenRoutePipe and in the caller's local, becomes Failed rather than Refused. A path I haven't classified then never passes for a real no.

I could have kept Refused as the catch-all and added only NoServer. But a malformed reply or a mid-exchange close from a running server is neither that server's answer nor its absence. Counting those as refusals would keep the same confusion for support. So AnswerOf returns Failed for non-time-out outcomes. The handle-state and exchange-setup failures return Failed. The reply check becomes two steps: a wrong byte count is Failed, and only a correctly sized reply is judged by its byte, Prepared or Refused.

Other code has to follow. The decision record has to count each answer apart. It needs fields for RoutesWithoutServer and RoutesFailed, and a switch that maps each answer to its counter instead of the nested ternary, which would silently treat NoServer and Failed as Unanswered. With a switch, a compiler warning flags any enum value that isn't handled. The report can also probe the pipe itself and say whether it is there, busy or missing. It can raise a finding when the pipe is missing while a binding is started, because then a listed program gets no route.

On edge cases: a server that closes its instance between our busy open and the wait shows up as ERROR_FILE_NOT_FOUND from the wait and is reported as NoServer. That is honest, since at that moment no server exists. The open itself still must not wait for a server to appear, so the missing-pipe case should return well inside the deadline.

Tests should pin these down. The two-byte reply and the close-without-reply cases now expect Failed. The no-server test expects NoServer and must still finish in under half the exchange deadline. A reply of 0 stays Refused, and the silent server stays Unanswered. The decision-record test should feed a mix that includes NoServer and Failed. It should check that RoutesAsked counts them all and that each lands in its own counter.